File searches against HZXM devices fail too easily. One file entry that the device describes badly, such as a missing length, an unreadable time or an entry that is not an object, throws away the whole answer. Devices also send numbers as text, for example a "Ret" of "100" or a length of "0x00000082", and the parser rejects them. In both cases the user gets no recordings at all. A search with no type filter (mask 0) asks for nothing in particular. It should ask for video recordings of every alarm kind.

Today the file-search answer parser reads "Ret" with GetInt64, so it accepts only a JSON number. It then walks the OPFileQuery array. The first entry that is not an object, or that has an unreadable length, time or name, clears the file vector and returns NPC_D_PVM_DP_HZXM_PARSE_FAIL. The search then ends with an error, 2001 in the table test, even when every other file in the list is fine. The existing test fixes that all-or-nothing rule in place ("AFailedListLeavesNoFiles"), so the test has to be turned around along with the code.

The cause is that the answer has no fixed member types. Some devices send a length as a number and others as decimal or hexadecimal text. One odd entry is a device quirk and should not make the whole list an error. I will add a lenient number reader. For non-string nodes it defers to GetInt64. For text it accepts an optional sign with decimal digits, or a "0x"/"0X" prefix with hex digits, and it refuses empty digits, stray characters and overflow. Hex text is taken as a bit pattern of up to 64 bits, while decimal text must fit a signed 64-bit value. "Ret" and the file length both use this reader. Then I change the loop so that a bad entry is logged ("file N skipped", with N counted from zero) and passed over, not cleared. I am choosing per-entry skipping over stricter validation because the caller gains more from a partial list than from none. The answer as a whole still fails when "Ret" is missing or unreadable, when it falls outside int range, or when OPFileQuery is present but not an array. Those cases mean the answer's shape itself is wrong.

Mask 0 needs its own handling. NPC_F_PVM_DP_HZXM_SearchMask walks kMaskTable, and when no row matches it falls back to "h264" with event "*". I will map mask 0 to 254, the row for video of every alarm kind, so the request carries "AM". Row 65280 is not the right fallback, because it would ask for pictures. Masks like 3 and 0xFFFFFFFF keep their current "*" result.

The edge cases I want pinned down are these. A length that is a negative number or negative text ("-1", "-5") parses, but the file is probably still rejected as having a negative size, and the test must show it skipped. "130.0" is accepted only as far as GetInt64 takes integral doubles, which the test expects to give 130. "true", "", "0x", "12ab" and a 20-digit decimal are all refused. An entry without a FileName, an entry whose time cannot be read, and a bare string in the array are each skipped on their own.

In the mask table test, mask 0 now expects "h264"/"AM". In the end-to-end case list, "file without length" and "bad time" now end with result 0, because the answer simply holds no files.

The new parser test puts each odd entry between two good ones and sends "Ret" as the text "100". It checks that ret is 100. For accepted entries it checks all three names and the middle entry's qwSizeKb. For skipped entries it checks that only the outer two remain and that the log holds "file 1 skipped". A second loop covers the three whole-answer failures: "Ret" given as "1x0", "Ret" missing, and OPFileQuery given as a string. Each must return PARSE_FAIL and leave the files empty.